Several functions take a descriptor argument with the generic name `spec`. Examples are the test helper that builds TIFF bytes from a `TiffFile` and the window creation path that takes a `WindowSpec`. Once a body gets long, `spec.little_endian` or `spec.title` no longer says which description is being read, and different kinds of spec all look alike. I want these parameters named after what they describe, the TIFF file or the window. The code should then read plainly. Behaviour must not change at all: the same bytes come out and the same window opens.

Today `build_tiff` takes a `const TiffFile& spec` and reads it everywhere. Its `u16` and `u32` lambdas capture by reference to choose byte order from `spec.little_endian`. The function copies `spec.ifd0`, appends the EXIF pointer entry (tag 34665, LONG) when `spec.exif` is non-empty, and fills that entry's value from `spec.exif_offset.value_or(exif_at)`. It then writes the header from `spec.magic` and `spec.ifd0_offset` and passes `spec.ifd0_count` to `write_ifd`. The window side works the same way: `create_window` and the `GtkWindowHost` constructor take a `const WindowSpec& spec`. Nothing is broken. The name just says nothing, and the word "spec" means something different in each place.

I'm renaming the parameter, not the types. Changing `TiffFile` or `WindowSpec` would spread to every caller and to the declaration in the window header. The parameter names are local, apart from the declaration of `create_window`, which I'll update so header and definition agree. In `build_tiff` the argument becomes `tiff`. In the window code it becomes `window`. I'm leaving the `GtkWindowHost` member `spec_` alone. The constructor initialises `spec_(window)`, which keeps the change small, though that member name could be revisited separately.

The risk is a missed use inside the `[&]` lambdas. A leftover reference to the old name should fail to compile, unless some other `spec` happens to be in scope. I also need to check that `tiff` and `window` don't shadow anything visible in those scopes, such as a namespace, helper or global with the same name. `create_window` in particular sits in a file full of GTK calls, so that one needs a look. Argument order, defaults and the `std::span<const Asset>` parameter stay as they are. `GtkWindowHost` instances are still created with `std::make_unique`.

The rename should be invisible at runtime, so the existing tests are what matter. For the TIFF helper, a check on the built bytes should cover both byte orders. It should confirm the header starts with "II" or "MM" followed by the magic and the IFD0 offset (8 by default), and that the EXIF pointer entry appears only when `exif` is non-empty. It should also check that an override in `exif_offset` or `ifd0_offset` is honoured. I'd fix those expectations before the rename and rerun them afterwards. The window path only has to keep building, and it should still set the application name from the window's title.